The benchmark report prints slice timings, frame count, renderer and object counts, but gives no clue how much of the mask image actually gets drawn. We want the report to show how many mask parts are drawn and what share of the mask's pixels they cover, so mask cost can be judged.

The benchmark's main loop prints per-slice timings from measureSlice, then the frame count, the renderer name, and counts of table cards, particles and captions. Nothing in the report describes the mask. The game holds game.maskParts, a list of TDim rectangles, and game.mask, an image whose size I can read through svc::imageWidth and svc::imageHeight. Without these numbers, a slow mask slice can't be told apart from one that just draws a lot of the mask.

I'll sum w*h over the parts into a float and divide by the mask's full pixel area to get a percentage. That is cheap, and it needs no new fields or tracking in the draw path. Overlapping parts are counted twice, so the figure can go above 100 %. That is acceptable as a coverage hint, but worth knowing. If the mask has zero size I print 0 instead of dividing by zero. I convert the full area to a float only after multiplying width by height, so the product itself is not protected from overflow. The line goes right after the slice timings. A check should confirm the part count matches maskParts.size() and that an empty mask prints 0 %.